A chunked report section splits a wide table into chunks. Each chunk repeats only the table's first KeyColumns columns. Many tables end in a result column, such as a total or a level, and the rows are read by it. Today that column lands in whichever chunk it falls into, so the other chunks lose it. Every chunk should also show a chosen number of the table's last columns, after the chunk's own columns. Chunk sizing needs to account for them. Headings should also stay within HeadingLines lines with their words whole, rather than being squeezed into tall blocks while a neighbour keeps a long heading word.

At present KeyCount clamps KeyColumns to the field count. ColumnsOfChunk builds each chunk's column list as those leading keys followed by the chunk's own columns. ChunksOf treats every column from keys up to FieldCount as chunkable. It measures the leading keys' width as the "lead", using KeyColumnWidth capped by Compact, and hands that lead to TColumnRuns to balance the runs. ChunkWidths fills each chunk's widths with the key widths and then the WidthsOf the chunk's columns in the remaining room. Nothing reserves a column at the end, so a result column is just another chunk member.

I'll add a TrailingKeyColumns setting, defaulting to 0 so existing reports don't change. TrailingKeyCount clamps it to FieldCount minus KeyCount, so leading and trailing keys never overlap, and it returns 0 when there's no ChunkedTable. ChunksOf takes those columns off the end of the chunkable range, so they never get placed into a chunk. Their Compact widths join the lead, with a separator before each trailing column. The first one needs a separator only if there are leading keys to sit beside.

One option is to give trailing columns fixed widths the way KeyColumnWidth does for leading ones. I'd rather treat them as part of each chunk's own columns. I'll add OwnColumnsOf, returning the chunk's columns plus the trailing ones. ColumnsOfChunk will use it after the leading keys, and ChunkWidths will pass it to WidthsOf. The trailing columns then share the chunk's room through FitColumnWidths, and their widths can differ from chunk to chunk. That is fine, since the leading key widths are the part that has to stay aligned. The ChunkWidths loop compares keyWidths against the front of widths[k], which still holds only the leading keys, so that check needs no change.

The heading problem shows up once columns compete for room. FitColumnWidths gets limits whose words bound comes from the column's needs. A heading with one long word can make a neighbour give up width, and the neighbour's heading then wraps over many lines. I'll measure a HeadingFloor per proportional column in MeasureColumns. It is the largest width, over the column's heading-row cells, at which WidthForLines fits the heading into HeadingLines lines, starting from the smaller of the cell's word width and the natural width. In WidthsOf I'll raise limit.words to at least that floor, clamped between limit.least and limit.most so the limits stay consistent. Non-proportional columns skip this, while HeadingFloor is resized for every column, matching how Needs is handled.

Edge cases to keep in mind: TrailingKeyColumns larger than what's left after the leading keys, which the clamp handles. All non-key columns being trailing, which leaves widths empty, and I should check that TColumnRuns and the no-width branch still yield at least one chunk. A negative setting clamps to 0. With no width, the runs come from ChunkColumns and the trailing columns are still appended to every chunk.

Tests should pin down the following. With TrailingKeyColumns set to 1, every chunk lists the leading keys, its own columns, and the last column, and the last column never appears as a chunk member. Chunk counts at a given width should account for the trailing width and its separator. Clamping should hold when the setting exceeds the available columns. Separately, with two proportional columns whose headings have long words, the heading should stay within HeadingLines at the fitted width.